Opening the game's rules has two problems. A help file stored in a folder whose name has letters beyond ASCII may fail to open, because its path reaches the help system in the wrong encoding. The rules viewer is also not owned by the game: it gets no owner at all when none of the game's windows is active. The path should be handed over in the system's own text encoding. A viewer opened for the rules should belong to the active game window, or to the main window when no game window is active.

Today `createHelpHook` passes `helpFile.toStdString()` to `THookHelpSystem`. That produces UTF-8, but further down the help code treats the path as system text. The non-Windows viewer, for example, reads the location back with `fromLocal8Bit`. So a folder such as "Jörg" can be mangled on a system whose local encoding is not UTF-8. I'll convert with `toSystemText` so the path matches what the rest of the help code expects. `HelpViewer` and `ChmHelpControl` are moving to the same `toSystemText`/`fromSystemText` pair.

For ownership, the default `ownerWindow` in the runtime takes `QApplication::activeWindow()` with no fallback. In `rules(TMainForm&)` I'll replace it with a lambda that falls back to the form through `nativeOwnerWindow`. I capture the form in a `QPointer` so that if the form is destroyed, `main.data()` yields null instead of a dangling pointer. Installing the lambda per call, not once in the constructor, keeps it tied to the form actually showing the rules.

Tests should pin down opening a copied help file under a non-ASCII folder and checking that `helpFile()` round-trips.